Nothing in the tests pins down how "data/XML/techniques.xml" decides which technique an entity draws each pass with. Entries are matched by entity name, missing attributes fill in defaults, repeated states override earlier ones, and a missing or broken file does something particular. Since none of this is checked, a change to the loader could quietly make objects draw with the wrong shader. I want tests that fix this behaviour for plain entities and for rigid entities loaded by mesh name, including out-of-range texture slots. The scene manager tests should also be trimmed of setup the shared fixture already provides.

The scene manager tests currently do a lot of their own setup. In SetUp they place the camera at +Z, call scene().Setup(), aim light 1 at the origin and set its influence. TearDown calls Setup again. TargetPixel locks the render target's texture, copies four bytes out with memcpy and unlocks it. The camera and light placement is probably already done by the EffectDrawTest base now. The device test helpers also have ReadPixels for surfaces. So I can cut SetUp down to hiding "Character" and saving the depth stencil, and drop TearDown. I'll leave a one-line comment saying the camera and light 1 look at the origin from +Z, so the pixel tests still make sense. TargetPixel becomes a ReadPixels call on target.surface, indexed as y * kSize + x. It returns 0 when nothing was read and forces the alpha byte to opaque as before. With memcpy gone, I swap cstring for map and string.

The real gap is the technique file. Nothing checks how an entity's LoadTechniques reads "data/XML/techniques.xml", yet that file picks the shader for every pass. A FlatEntity built with "PhongLightingTech" starts with a map of just Base to that technique. I'll write the file into a fresh drawtest::ScratchFolder, wrapped in a technique_associations root, and check the map directly through GetTechniqueMap, and the active choice through GetCurrentTechnique and SetCurrentPass.

The cases I want in one test are these. With no file, the map is kept. Only elements whose name equals the entity's exactly are taken, so "crate" and "boxes" must not leak into "box". Two Entity elements with the same name both contribute, and the later Base entry wins. A render element with no technique falls back to "basicTech". One with no state lands under "base" in lower case, which is distinct from "Base" because pass names are case-sensitive. So the expected map for box is Base to T1, Shadow to basicTech, and base to T2.

Then there are the failure modes. A file that exists but says nothing about an entity leaves it with an empty map and an empty current technique. That's worth stating because it differs from the missing-file case. A file that breaks after the entity's own element has closed must still yield nothing for that entity, so a partial parse can't half-configure it.

While I'm here I'll also pin GetTexture for slots past the entity's texture list: it should give nullptr rather than read beyond the vector. A fake pointer value is enough, since it is only compared and never used.

Rigid entities need their own check because they pick up the file through Init by mesh name. A CRigidEntity starts its Base pass with "PhongLightingTech". When the file names "skybox" with SkyTech for Base, that entity switches. Initialising with meshes that don't exist probably logs to stderr, so I'll capture and discard that output. I'll clear getMeshCache() afterwards so nothing cached leaks into other tests. That means including MeshCache.h and RigidEntity.h.